Several example files each carry their own private copy of the same small helper that turns named columns into grid rows: a header row of names, then the values, with shorter columns left blank below their last value. The descriptive-statistics, correlation and regression examples have one, and so do the t/z, rank-sum and ANOVA examples. The copies can drift apart, and the tests repeat the example data by hand. I want one shared way to build these grids so every page loads the same layout, and so tests can check exactly what an example button loads.

Right now this file defines grid_of in its anonymous namespace. It takes a list of names and a list of columns, finds the longest column, and returns rows. The first row is the names. Each later row takes the r-th value of every column, or an empty string when that column has already run out. The t/z examples file has an identical copy. The rank-sum file has a variant over NamedColumn that builds the same shape by indexing into a pre-sized Rows. The ANOVA file has rows_of, which does the same thing without a header row. Four pieces of code do one job, and each file pulls in <algorithm> only for std::max.

I'll move the logic into one shared example_grid, probably declared next to Example since every one of these files already uses that type, and switch every call site over. In this file that is a rename at each use: the rank_grid reused by correlation examples 2 and 3, the TC groups, height against forearm, BMI/systolic/age, BMI/LSM, and the five glucose-related columns. The local helper and its <algorithm> include both go away. I'm not making NamedColumn the shared signature, even though the rank-sum file suggests it. Most callers already hold names and columns as two parallel lists, so the shared function takes those two, and the rank-sum grid_of becomes a thin adapter that splits its NamedColumns into the two lists. ANOVA needs grids with no header row, so the shared helper also needs a columns-only form instead of callers deleting the first row afterwards.

For edge cases, padding must stay exactly as it is: shorter columns get empty strings below their last value, and no row is cut short. That matters for the unequal groups, such as the high- and low-protein columns in the t examples. The header row uses the names as given. If a caller passes a different number of names than columns, the header and body would have different widths, same as today, so I'll keep every call site's counts matched. Zero-length columns should produce only the header, or nothing in the columns-only form.

Beyond the example files, the correlation tests currently redeclare height, forearm, death_share, wypll_share, bmi, systolic and age and build their pages from those copies. They should instead load the page the example button actually leaves, through example_page(example_for("xgfx", sub)). Then the data lives in one place, and a test failure points at the real example.

Tests should pin down three things: the header row comes first; unequal columns are padded with empty strings out to the longest one; and the columns-only form yields no header. The existing Pearson and Spearman/Kendall digit checks, run on the loaded example page, confirm that the grid the correlation examples produce is unchanged.